When the program gets a termination request while the "unsaved pictures" question is open, or while nobody is there to answer it, closing still waits for an answer. A termination request should close the main frame without asking. It should also record in the error log which camera windows had unsaved pictures, so nothing is lost silently.

Today CMainFrame::closeEvent checks the camera windows with HasUnsavedPictures until one has unsaved pictures. If any has unsaved pictures, it shows question 61278 with Yes/No/Cancel. On Cancel, or on Yes when SaveUnsaved() returns kCancelled, it ignores the event. A termination handler that calls close() can therefore be held up by an open box that nobody answers. I am adding a member flag, m_closeWithoutAsking, set through CloseWithoutAsking(). When the flag is set, closeEvent skips the question. The flag must also be checked again after AskUser returns, because the termination can arrive while the box is open, and the answer that comes back then is likely Cancel from the box being closed. That Cancel must not keep the frame open. I use a flag rather than forcing an answer, because the main-loop handler can set it before it closes any modal widgets.

When the flag is set, each window that still has unsaved pictures gets a WriteErrorInfo entry naming its title. The test should set the flag from inside the question hook, return IDCANCEL, and then check that close() succeeds, that no camera windows remain, and that ErrorLog.txt contains the "pictures left unsaved" text.